When an input track has more channels than the output layout, for example 5.1 audio mixed down to stereo, the converted audio can come out too loud and clip, because the downmix sums source channels. A downmix should never be louder than the loudest source channel.

Today the AudioTrack constructor sets up a SwrContext with swr_alloc_set_opts2, converting from the decoder's layout, sample format and inRate_ to the output layout, planar float and out.sampleRate, then calls swr_init with default options. For a downmix, the default rematrix coefficients add several input channels into each output channel. Summed peaks can go past full scale, so a 5.1 source played as stereo may clip. The fix is to set the resampler's rematrix_maxval option to 1.0 before swr_init. That makes the matrix normalise so no output channel can exceed the loudest input. This needs libavutil/opt.h for av_opt_set_double.

I only apply it when out.layout.nb_channels is less than in.nb_channels. Upmixes and same-count conversions keep their current gain. The comparison has to run before av_channel_layout_uninit(&in) clears the input layout. A test should decode a 5.1 clip at full scale into stereo and assert every output sample stays within ±1.0. It should also check that a stereo-to-stereo track keeps its existing level.